When a FIFO, socket or device sits where the settings' lock file should be, saving is refused with a message saying another program holds the file. That is wrong and sends users looking for a program that isn't there. The error should name the lock path and say it is not an ordinary file.

In rewrite(), before taking the QLockFile, I check whether lockPath(path) exists and is not a regular file. That check stays, because QLockFile would read such a thing with a blocking open and hang for ever. The problem is the message. It reuses the "held by another program" wording with the settings path. So a stray pipe looks like a lock contention, and the user is pointed at the wrong file and the wrong cause.

I keep the refusal and the early return false. I only change the error to "lockPath: Nije obična datoteka (cijev, utičnica ili uređaj).", where the path comes first and is not passed through translated(), and the text after it is. The test makes a FIFO at Standard.ini.lock and calls put(). It should check that put() fails, that errorString() equals exactly that text, and that the ini file was never created.